In this test file, the local helper that turns a canvas into a picture is a one-line wrapper around the canvas surface's own conversion call. It adds a name to learn and hides what the JPEG and BMP writers actually do. Remove that indirection while keeping both writers' behaviour unchanged.

Inside the anonymous namespace, toPicture(Canvas&, Picture&) only returns c.surface().toPicture(picture). Its two callers are writeJpeg and writeBmp. writeJpeg chains it with CopyBitmapToRecord and WriteRecordJpeg at quality 92. writeBmp chains it with writeBmp24. The wrapper does no checking and no conversion, so it is noise. I could keep it and give it a clearer name, but that still leaves an extra hop. Calling the surface method directly in both writers is shorter and shows what happens.

The && short-circuiting has to stay exactly as it is. If the surface conversion fails, the copy and write steps must not run. FreeImageRecord in writeJpeg must still run whether or not the chain succeeds. No other code in this file seems to use the helper, but I'll search to confirm before deleting it. The existing image-writing tests are the check: they should still produce the same JPEG and BMP files and the same failure count.